The summary plot turns every measured memory's phase by half a circle whenever the design's "-180 ph" box is ticked. Curves read from a table are loop gain as written and should not be turned. Each memory's phase should be shown the way that memory was chosen to be shown, so the summary plot agrees with the response page.

Today BuildSummaryPlot decides the phase turn for memory mi from s.m180.enumValue == 0. That is one global flag from the design's symbols, and it goes to MeasuredPhaseDegrees for every memory. The data now carries a per-memory choice in CBodeData::minus180. Import sets it from the design's box for analyser memories. Archive loading restores it for table curves. The response page now reads bode.minus180[mi] when it draws. If the summary plot keeps reading the global flag, a table curve would be turned here and not on the response page, so the two views would disagree.

The fix is to read bode.minus180[mi] in place of the symbol, so the summary stays the same data view as the response page. Indexing is safe because mi already indexes bode.phase. A test should load a table memory with minus180 false while the design's box is ticked. It should check that the summary phase points are not turned, and that an analyser memory still is.